The start benchmark compares Vireo's time from process start to the clip's first picture against mpv, but it has no floor for that figure. That leaves no way to tell how much of Vireo's start time comes from the product and how much any Qt Quick window showing mpv's pictures would take anyway.

I want the start figures to come with a floor as well: a bare Qt Quick window that shows mpv's pictures, given the clip's address on its command line, timed the same way and reported with its ratio to mpv.

The warm-up before the timed runs should also leave each program's drivers' shader caches written, so that the first timed start is not penalised.

The benchmark first makes one untimed start of Vireo and, when mpv is present, one untimed start of mpv. It then times `runs` starts of Vireo, mpv and mpv --vo=x11 from process start to the first frame the recorder sees, and prints medians and ratios. The running measurements already have `bench_window underlay` beside them as a floor. The start measurements have nothing comparable, so I cannot say what part of Vireo's start cost comes from the product itself. The underlay mode already takes a VIDEO argument and plays it. Its other side is changing so that the command line's link starts loading before the window exists, with a null output, as the product's link does. That makes it a fair floor for a start with a link.

The untimed warm-up has a weakness. `Bench::start` ends the process as soon as the first picture is seen. Drivers write their shader caches while a program draws, not when it is killed, so a program that lives only until its first frame may never leave the cache warm. That makes the first timed run of each program pay for compiling, and the medians are skewed.

So I give `start` an optional `playing` duration, defaulting to zero, and it pauses for that long after the first picture before ending the process. The timed runs pass nothing, so what they measure stays the same. The warm-up passes 3 s to each program. Every program that is timed now gets a warm-up: Vireo, the underlay with the clip, mpv's default output, and mpv --vo=x11, which had no warm-up before. That last one matters because its output path is separate and would otherwise start cold. I keep the warm-up inside `start` rather than adding a separate launch helper, so that launch, settle and end behave the same way for warming as for timing.

In the loop, the floor run goes right after Vireo's, and it runs even when mpv is missing, because it does not depend on the mpv executable. It only needs the underlay binary, which is presumably built with libmpv. When mpv is absent, `ratio(floor, mpv)` works on an empty list. I assume `ratio` and `figure` already handle empty lists, since the mpv and x11 figures take that path today. A missed first frame in the floor run just leaves that sample out, as with the others. The header comment needs to say that the underlay now serves as a floor for the start figures too, started with the clip's address.

To check the change: the new floor line appears with a median and a ratio against mpv. The timed figures for Vireo and mpv keep their meaning, because no timed run gets a playing pause. Each warm-up process stays up long enough to write its caches before it is ended. The underlay given a URL must show a picture so that the recorder can catch it, and that depends on the early-load path in the other file working as intended.